On a bitmap's canvas, reading or setting a single pixel always goes through the device context: the handle must be ready, and for writes the pen too, before every GetPixel or SetPixel call. Per-pixel loops on bitmaps pay that cost every time. When nothing maps or clips the canvas, I want pixel reads and writes to work on the bitmap's own pixel storage instead. This must hold for every pixel format, 1-bit through 32-bit, including packed and palette formats. Results must match what drawing the bitmap shows. Out-of-range reads must still give -1, and a moved origin must still shift coordinates as usual.

Today TCanvas::Pixels calls RequiredState for a valid handle and then GetPixel, turning CLR_INVALID into TColor(-1). SetPixels wraps RequiredState for handle and pen plus SetPixel in Changing/Changed. Nothing lets a bitmap canvas skip the DC, even though the bitmap holds its bits, stride, masks and palette. TBitmapAccess already decodes whole rows to ARGB through DecodeRow and a TRowLayout for BitmapToArgb. That is the machinery I need for one pixel. It is declared after the anonymous namespace that holds TBitmapCanvas, so I'll move it above the canvas class. There I'll add a one-pixel read/write helper next to ToArgb.

For the hook I'll give TCanvas two protected virtuals, ReadPixelDirect and WritePixelDirect. They return false by default, so window canvases and everything else keep the GDI path. Pixels and SetPixels try the direct route first and fall back only when it declines. SetPixels still calls Changing and Changed either way, and Pixels still calls neither. I prefer this over special-casing TBitmap inside TCanvas. The canvas base shouldn't know about bitmap internals, and the bitmap canvas is the one that knows when the DC adds nothing.

The direct path is only correct when logical coordinates equal bitmap coordinates and nothing is clipped. In TBitmapCanvas, if no handle is allocated yet, there is no DC state to honour. Otherwise I'll require MM_TEXT, zero viewport and window origins, and GetClipRgn returning 0. It returns 0 only when there is no clip region; 1 means a region exists and -1 means error, and both make me decline. Any failing query also makes me decline. GetClipRgn needs an existing region to fill, so I'll create one empty probe region lazily, keep it, and delete it in the destructor. A negative or out-of-range coordinate also declines. Then the GDI path answers, which keeps -1 for reads outside the bitmap.

The pixel helper works out the byte at Y*stride + X*Bpp/8. At 8 bpp and up, it decodes one pixel. Below 8 bpp it decodes the whole byte, 8/Bpp pixels, and picks entry (bit offset % 8)/Bpp. Writing at 8 bpp and up encodes one value into a 4-byte buffer and copies Bpp/8 bytes back. For 1 and 4 bit it masks the slot in place, MSB-first, with shift 8 − Bpp − offset, and gets the palette index from TNearest. Colours need swapping both ways, because ARGB keeps red in bits 16–23 and TColor keeps it in the low byte. Writes go through ColorToRGB first, so system colours resolve. One thing I still need to confirm: do the DC and FBits share memory so a later Draw sees the write? The bitmap seems to select its own bits into the memory DC, but pending GDI batching deserves a look.

The ordering of DecodeRow/EncodeRow, Masks, Colors and NumColors stays as ToArgb uses it. I need to check that EncodeRow never writes more than 4 bytes for one pixel.

The test should loop over pf1bit through pf32bit. It fills an 11×2 white bitmap, sets pixel (9,1) to red (black for 1-bit), and reads it back. It checks that the neighbour stays white and that (11,0) reads −1. It draws the bitmap onto a lime 24-bit one with a white brush, since monochrome white draws in the brush colour, and checks that the ink appears. Then it moves the window origin to −2 and confirms that reads and writes use shifted coordinates through the fallback.